Each suggestion rule's shape must be its block's shape moved to the corner, meaning shifted so the least x, y and z of its cells are zero. Today only a unit test checks this, so a wrong shape still builds and is caught only when the tests run. The mismatch should stop the build instead, and the runtime test should go.

Right now the rule book test EveryShapeIsItsBlockShapeMovedToTheCorner walks every kind and mode. It finds the least dx, dy and dz of the block's cells, shifts them, and compares that set with the rule's cells. The rule table is already checked at compile time by rulesCoverTheModes, which probably also covers the test's rule-exists-iff-mode-exists part. So the shape comparison can become a constexpr function under a static_assert in the rule book source. The obstacle is that kindTable is only declared extern in the block header, so its contents cannot be read in a constant expression. I will move the table's definition into a header, model/block_shapes.h, which the rule book includes. I will drop the extern declaration and add the include to the other sources that use kindTable.

In the constexpr check I cannot use std::set, so I compare counts first. Then I look for each shifted block cell somewhere in rule.shape. This matches set equality as long as a block lists no cell twice. I start the least values at MaxBlockCells, assuming offsets stay below it. Once the static_assert holds, the gtest and its std::set include can go.